Stale-lock detection for file geodatabase writers is unreliable today. It goes by the first label of the host name and by whether some process with the same id still runs. That label can be shared by two computers, and a process id can be reused. A live writer elsewhere can then be taken for dead, or a dead one here for alive. Writers should record in their lock what tells their computer and process apart, so only truly ended locks of this computer count as stale.

Today lock files are empty. Their name carries only the first label of the host name, taken from platform_hostName(). Staleness is decided by sending signal 0 to the pid in the name. So ws1.abt-a.local and ws1.abt-b.local look the same. A reused pid, or a lock left over from an earlier boot, is judged wrongly. The fix is for the writer to write into its own "ed" lock the computer's name, its machine id, its boot id, and the process id with its start in clock ticks since boot. All of these come from platform_computer(), so tests can substitute another computer.

I declare LockFacts here with lockFacts_ofProcess, lockFacts_format and lockFacts_parse, so the fuzz target and the tests can reach them. Parsing must be strict. Bytes that are not a whole lock of this form yield no facts. That covers a longer read than kLockFactsMaxBytes (1024), an earlier empty lock, another program's lock, and a file still being written. A lock without facts is never taken for stale. Tests should pin down that format followed by parse round-trips, that truncated or oversized input is refused, and that a lock on a same-label but different machine is honoured.